The memory manager reaches into the logger's internals just to learn the current log level: it includes the logger's header and reads the global logger pointer itself. The memory code should depend only on a small level query owned by the log module, and heap checking and tracing should behave exactly as they do now.

Today OsMemAlloc calls OsMemLogLevel once per call. That function lives with the heap-validation code: it copies g_poslog once and returns GetDebug(), or 0 when there is no logger. The allocation then tests OS_LOGMODE_HEAPCHECK, a constant from os_coslog.h, to decide whether to run ValidateHeaps before the allocation. The release path and OsMemHeapCheckingOn use the same pattern. So every memory file includes the logger header only to get the level and one bit, and the memory module owns code that really belongs to the log.

I will move the accessor into the log module as OsLogLevel and keep the single read of the pointer, because a concurrent stop may clear it. The memory side gets its own heap-check constant, and a static_assert next to GetDebug ties it to the log's bit 512. Keeping the include and only renaming things would leave the coupling in place. The allocation, release and heap-check files then drop os_coslog.h, and the internal header loses its declaration of OsMemLogLevel. I still need to confirm that OsLogLevel and OS_LOGLEVEL_HEAPCHECK are declared somewhere the memory code already includes. Tests should pin three cases. With no logger there is no heap validation. A level with bit 512 set validates before allocating. A non-zero level without that bit traces but does not validate.